The control file loader takes its file name from the process-wide command-line table and keeps the opened name in a file-level buffer that callers read back through a separate accessor. Because of this, a test has to fake a DOS command tail just to load a file. Two loads also cannot keep their names apart. The loader should instead take the word it is given and report the name it opened to its caller. Console output and the usage behaviour must stay as they are.

Right now load_control_file reads command_args.table[0] itself. That is why the file includes support/startup.h. It builds the upper-cased name, with ".CTL" appended when missing, into a namespace-scope std::array<char, 67> and hands it out through loaded_control_file_name(). This hidden coupling is what makes the run_trace fixture build a 128-byte tail and call command_args_split before it can load CHECK. The state is global even though only one caller at a time needs it.

My plan is to pass the word in as a const char* and have the caller supply the buffer. The array becomes a named type, control_file_name, in the header, and I drop both the global and the accessor. I prefer this to returning a pointer into a static buffer because the caller then owns the name's lifetime. The 67-byte bound still shows in the type, and text_append_max keeps using name.size(). I clear name[0] at the top, before the null-or-empty check. That way a caller never sees stale contents when no word is given, a case where the banner and usage print and the function returns 0. The open and the "Reading file:" print use name.data().

Every caller of loaded_control_file_name and of the old one-argument load_control_file probably needs updating, most likely the startup code that passes command_args.table[0]. That still needs a look. The run_trace test can drop command_tail.h and call load_control_file("check", name, ...). It should pin down that the output reads "\r\nReading file:CHECK.CTL". That checks the upper-casing and the appended extension are applied to the given word with no command tail set up.